When output is not a terminal, a row that prints a whole line and then starts a progress line holds that progress back for up to a second. The first progress line after a whole line should appear at once. Only progress lines should count toward the once-a-second limit.

In the Lines style, TakeOut prints a row's progress partial only when m_clock.Now() - row.lastPrinted reaches kProgressLineInterval. But Print stamps row.lastPrinted on every call, and Print probably also writes the row's whole lines. So a whole line such as "Loaded" resets the timer. The "\rWriting 10%" that follows it is then skipped, which is the bug. I want lastPrinted to mean "its last progress line printed". So I stamp it in TakeOut, right after the progress Print, and take the stamp out of Print. Print then no longer modifies the row and can take a const Row&, which the header declaration must match.

In the test, COM12 writes "Loaded\n" and then its first progress in the same flush. The 10% line must follow the whole line immediately. After that, 20% at 999 ms is dropped, and the later lines keep the once-a-second cadence.